The debug log assumes that only one thread writes to it. Now that comments are read on several worker threads while a file list refreshes, lines written at the same moment can be lost or come out garbled in a capture. Every line from every thread should arrive whole, and a test should guard this.

Today Write reads the shared state's capture sink and calls it with no lock. The sink appends to the capture's QStringList, so two threads appending at once race on the list. Installing or removing a ScopedCapture also swaps the sink with nothing to order it against those writes. Since the file list now checks many files on several threads, each possibly logging, this is a real race. I will put one mutex in the state and hold it in Write and in the ScopedCapture constructor and destructor. I am choosing a recursive_mutex, probably so that a sink that logs again from inside does not deadlock. Locking inside each capture's own list would not help, because the swap of the sink itself also has to be ordered against writes.

In the test I turn logging off so that output does not flood stderr, and I rely on a capture seeing lines even when the log is off. Four threads each write 500 lines. The test asserts exactly 2000 captured lines, so none are lost, and that each line starts with "writer ", so none come out mangled. It does not check ordering across threads, since that is not guaranteed.